When audio plays through OpenAL Soft's wave-file output, pausing the idle device and resuming it later makes the writer resume over the file's header instead of appending at its end. The result is a broken capture file. Output to the wave writer should never pause, so files stay valid.

Right now ensureOpen sets out.canPause whenever the device reports ALC_SOFT_pause_device. The worker can then pause the device while nothing plays and resume it on the next play. OpenAL Soft's "Wave File Writer" backend advertises that extension, but after a resume it starts writing over the header rather than at the end of the file, so the capture is corrupted. Pausing a file sink also saves nothing. I'll read ALC_DEVICE_SPECIFIER and set canPause only when the extension is present and the specifier is not exactly "Wave File Writer". I'll guard against a null specifier and compare with std::strcmp, so the file needs <cstring> if it doesn't include it yet.

I'm matching on the device name rather than dropping pause support altogether, because real hardware still gains from pausing when idle. The AudioPlayerTest case that expects the device to pause and the output to stop growing depends on pausing the wave writer. With this change that behaviour no longer holds, so I'll delete the test. A test should instead show that a captured file played, left idle, then played again stays one continuous, readable capture.